The core engine routines (initialising a design, deriving engine data, assigning banks, reading model files, the recalculation passes) take a full user-interface object just so they can report warnings and errors. The tests therefore depend on a test-only fake UI that records dialogs, button sets and pointer changes. None of that belongs in core logic. Core code should hand back what it wants to tell the user as plain messages, each with its text and icon, and leave showing them to the platform layer. The bank tests should check the same warnings and errors through that plain record, with no fake UI.

Today the bank tests build a `RecordingUi` from the test support directory and pass it into `Initialize`, `AssignBanks` and `Engine_Data`. Afterwards they inspect `ui.messages` for text, icon and buttons. The missing-vee-angle test also asserts `Buttons::Ok`. In the model-file tests, the read-success check also asserts that the pointer ends at `Pointer::Normal`. So the core signatures are shaped around a dialog-and-cursor interface, even though all the core ever does is tell the user something.

I am giving the core a plain message sink, `MessageList` from `platform/messages.h`. Callers can read it back with `Empty()`, `Size()`, `Clear()` and `All()`, and each entry carries `text` and `icon`. I could keep `RecordingUi` and turn it into an adapter over the new list. That would leave a test-only type that mirrors a UI the core no longer talks to, so I am dropping it and letting the tests use the same type production code fills. The pointer and the button choice become decisions for whatever platform code shows the messages. The core no longer expresses them, so the tests stop asserting them.

In this file, the fixture member becomes `told` of that type and every call passes it through. `ui.messages.clear()` becomes `told.Clear()`, size checks use `Size()`, and entry access goes through `All()`. The error check at the end of `EngineDataAssignsBanksOnlyAboveInline` uses `All().back()`. `Initialize` now needs `core/startup.h`, which I include first, probably because it moved there. The design tests, model-file tests and assembly tests need the same substitution. In the assembly tests, `Recalculate` returns the list by value instead of a recording UI. The model-file tests also pull in `core/recalculate.h`. Production callers of these functions still need a look so they forward the list to a real display.

There are a few edge cases I want to keep exact. In `MissingVeeAngleWarnsAndKeepsTheTables`, the loop over 0, -30 and NaN must clear the list before each call. Otherwise `Size()` would count warnings from earlier iterations, and the test only expects exactly one per bad angle. The vee-split test must still see an empty list, so that a valid 60-degree vee raises nothing. The "warning is not a failure" case relies on `Engine_Data` returning true while a message sits in the list. That distinction between return value and messages has to survive the change. The design fixture's `Derive` even asserts that success equals an empty list.

What the tests should pin down stays largely the same. They should check the exact warning text "Please define a Vee Angle for this engine" with `Icon::Warning`. They should check that bank numbers and angles are untouched after a refused angle and that `VeeAngleDefined` goes false. With 17 cylinders, they should check the exact subscript-out-of-range text ending in `\r\n\r\n` and a false return. The one deliberate loss is the button and pointer assertions, since the list only carries text and icon.

One further check is worth making. The unchanged bank-grouping test near the top of the file may not touch the UI at all, but it still compiles against the new includes. Nothing in the checked behaviour of bank assignment itself changes. Only the channel through which the core speaks changes, so any numeric expectation that shifts would point to a mistake in the plumbing rather than an intended effect.